The journal's date arithmetic keeps its own copy of the Gregorian month-length and leap-year rule, and the shared date code has the same rule inline in its validity check. Month lengths should come from one place, so that adding months and validating dates always agree.

In the journal file, AddMonths clamps the day to the last day of the target month using a private DaysInMonth, which relies on a private IsLeapYear. The common date code works out the same thing inside IsCalendarDate with its own table and its own IsLeap helper. So there are two tables and two leap-year functions that have to stay identical. I'll move the month-length computation out of IsCalendarDate into a public common::DaysInMonth, declare it in the common header, and have IsCalendarDate call it. The journal then deletes its local helpers and calls common::DaysInMonth. I'm not keeping a thin local wrapper in the journal namespace, because that would only bring the duplication back.

DaysInMonth assumes month is between 1 and 12. IsCalendarDate checks the range before calling it, and AddMonths computes month as index % 12 + 1. That stays in range only while index is non-negative, so years before year 0 would probably need a look. Tests should cover February in 2024, 1900 and 2000, and a jump such as January 31 plus one month landing on February 29 or 28.